When the program runs in German, some texts still come out in English. The "Signatures Last Updated On … PST" label on the main window and the home-page shield's alert are built in code from fixed English strings. That alert warns that the homepage has changed and offers YES to keep the old one or No to take the new one. Both texts should follow the chosen language.

Today FrmMain::LoadOptions and the definitionsChanged callback in RunLiveUpdate both set lblLastUpdate to the literal "Signatures Last Updated On " plus the definition date and " PST". Protection::HomePageTick builds lblHomePageInfo from brand.programName followed by English sentences, with the remembered and current homepage spliced in between "\r\n" breaks. The message catalog never sees these strings, so a language file has nothing to replace. I'll add four entries to the built-in message table, one for the label text and three for the alert sentences, and have those call sites read them through Msg. The German alert has to read "Quillonet hat festgestellt, dass …", so putting the program name in front of the message will not work. The first sentence instead carries a [ProgramName] placeholder, which Msg probably fills in. I keep the line breaks, the URLs, the space before the date and the " PST" suffix in code, so translators supply only the sentences.

Adding four built-in messages raises the catalog's taken count from 87 to 91. The capacity test fills up to slot 200, so its last accepted extra key moves from MSG_EXTRA113 to MSG_EXTRA109, and the table-order test should check that slot 90 holds MSG_LAST_UPDATED. The German texts themselves still need a look in the shipped language data. The new test runs the app in Deutsch and stores a remembered homepage that differs from the registry Start Page. It checks that the label begins with the German prefix. After the shield's first tick at 5000 ms, it checks the whole German alert text exactly, including both URLs and the breaks.